Several C++ sources and tests in the project have lines longer than the width the project's formatter allows. They also have one-line function bodies, lambda braces on the opening line, and include blocks that are not sorted. Running the formatter therefore produces unrelated churn. The wanted outcome is a tree that already matches the configured style, so that future changes carry only real edits.

The frame decoder tests contain two lines that run past the column limit. One is the loop over chunk sizes in decodesWhateverWayTheReadsSplitTheStream, which splits the stream into reads of 1, 2, 3, 4, 5, 7, 4096 and the whole stream size. The other is the "behindAnIncompleteMessage" entry in the over-limit cases table. Other files have the same problem: PercentEncode's condition, several QStringLiteral assignments, long EXPECT lines, and one-line bodies such as ErrnoText and IsGone. One of those files also has includes out of order, with QDeadlineTimer, QThread and sys/wait.h misplaced.

I re-wrap these the way the formatter would. The chunk-size list moves qsizetype(5) to the second line. The case entry's trailing 1024, 1 goes onto its own continuation line. I change nothing semantic: the same values, the same order of sizes, and the same byte strings, including the embedded NULs kept by the explicit lengths of 5. I could leave the formatting to a later automated pass instead. Doing it by hand now keeps later reviews clean. No new test is needed; the existing tests should pass unchanged, which shows the edits are layout only.